When the embedded SQLite layer rejects a statement, its own English wording reaches the user: syntax errors near RETURNING, LIMIT text, "at most 64 tables in a join", and so on. Users should see only the server's own numbered errors or a neutral engine message. SQLite's limits should end the batch cleanly, with no transaction left open. The raw text should stay available when debugging.

Today each failure site wraps sqlite3_errmsg or sqlite3_errstr output in internalError, so SQLite's text goes to the user as is. Only prepare maps a few limits (parser stack overflow, too many columns, blob too big) to 191, 8623 and 701, and it appends the SQL to the message. sqliteFailure special-cases SQLITE_FULL and SQLITE_NOMEM, and the catalog maps BUSY and LOCKED to 1222. The other sites, in DDL, ALTER TABLE rebuilds, truncate and SELECT INTO, have no mapping of SQLite's limits at all. Copying that mapping into each site would spread it further, so I put one text classifier next to qmError and call it everywhere.

The classifier maps lock text to 1222. It sends the compile limits to 191, now including trigger recursion depth. It sends the join-size limits ("tables in a join", "too many FROM clause terms") to 8623, and memory or blob size to 701. Everything else becomes a Chinese internal error, with a separate wording for a full disk. The raw text and up to 300 characters of SQL appear only when QUILLMERE_ENGINE_DEBUG is set. Prepare then throws with the batch-ending flag. A test should check that a trigger-backed DELETE TOP and a 70-table join both report errors, that no SQLite wording leaks, and that @@trancount ends at 0.